When the launcher hands an editor a project whose name lacks the expected extension, such as "plant1cli" with no dot, the editor refuses it as the wrong kind of file. The launcher chose this editor by the name's last three letters, so the editor should open any regular file it is given by full path. Only a missing file or a path that is not a full path should be reported, with the usual failed-to-open message.

Today TakeHandOver in CLorvoPCApp handles a hand-over path that was not opened in two ways. If its check came back as ProjectPathCheck::BadExtension, it shows the wrong-kind message, and otherwise it shows the framework's AFX_IDP_FAILED_TO_OPEN_DOC message. That matches File Open, but the launcher does not pick the editor the way File Open does. It goes by the last three letters of the name, dot or not. So a project the launcher rightly sends here can be refused by the extension check. The fix belongs in the reader: the hand-over check stops looking at the name and only asks for a full path to a regular file. An existing file with any name then comes back as an Open.

Since BadExtension can no longer reach this branch, the wrong-kind message here is dead. What is left is a path that is not absolute or is not a regular file, and I report both with the failed-to-open-document message. The ladder editor gets the same treatment and probably also needs its Open path to skip the dot-and-extension test. The tests should pin down three things. A dotless name and a name with another extension both come back as Open with their own path. A directory path, even one with a trailing slash, is NotAFile and is not opened. A missing file is NotAFile.